When a packed archive has an entry name or launch name with control characters or other unprintable bytes, the verifier's error messages echo those bytes raw. The terminal or log gets garbled and the actual name is hard to read. Names should appear in a readable, escaped form in these diagnostics.

Right now read_entry builds its context string from entry.name exactly as read from the file, and check_launch_name does the same with result_.launch_name. Those strings then go into fail() messages. The name comes straight from untrusted bytes. Newlines, escape sequences, NULs or high bytes therefore reach stderr unchanged and can break the layout or hide what was actually stored. The fix is to run the name through printable() when building the "where" text, in both places. Only the message changes, so the real name used by is_contained_name and the other checks stays untouched. Escaping once at the point where the "where" text is built is simpler than changing fail() to guess which parts of a message are names.

I still need to look at how printable() escapes (hex, backslash forms) and whether its output is unambiguous. It also needs a look for other spots that interpolate names into messages. A test should pack an entry and a launch name containing a control byte, run verify, and check that stderr holds the escaped form and not the raw byte.